The test world cannot host computer-controlled fighters. With no planners, the stage step never runs the edge check that keeps a computer fighter out of fall-out boxes and off floor 22. Tests need to attach planners and see that check run at the point in the frame where stage play runs it.

Today the header comment says plainly that the world has no computer planners, so step 10 has no edge checks. Anything that depends on COMAction::CheckEdge cannot be tested in this world. I'll give TestWorld an owned vector of COMAction pointers, `planners`, with a forward declaration of COMAction so the header stays light. In PhysicsAndTerrain, right after every in-play chara's ApplyPhysics and before the base-sphere tests, I'll run CheckEdge for each planner that is active and has a fighter that is not out of play. That matches the planner's own contract: it runs after the fighter's physics and before the terrain move. Running it inside each chara's loop would tie it to chara order, so a separate pass is cleaner.

Ownership has edge cases. The destructor must delete planners before charas, because a planner points at its fighter. In RemoveMarked, a removed fighter's planners must be deleted and erased before the fighter itself is deleted, or they would dangle. The header comment needs rewording to describe this. Tests should check three things: speed toward a fall-out box is taken away in the same step, inactive or out-of-play planners do nothing, and removing a fighter also drops its planner.